The console's tests leave gaps. Nothing checks what happens when the board log is a pipe whose reader has stopped reading. In that case the console must keep showing lines as they arrive, count the lines the log had no room for, and still end at once on SIGTERM, both in the widget and as the real program. A start that fails should say why on standard error as well as in its message box, whether the port is taken or the log cannot be opened. Finally, the overflow test depends on the machine being slow enough to fall behind.

Today the overflow test floods `count` datagrams, joins the sender and then waits for the log tally. Whether the console really overflows depends on how fast this machine drains the socket, so on a quick box the "must overflow" rows may never overflow. The signal test starts the program, sets `PELLUX_LOG` and runs its own flood lambda inline. The only start-error test is `signalEndsTheBindError`. It covers the held port alone, reads nothing from standard error, and checks exit status and code as two separate comparisons.

The missing case is a log that stops taking data, such as a FIFO whose reader went quiet. Any blocking write there would freeze the display and could delay a signal. What I want pinned down is this: the tooltip reports " not logged: ", the text view gets a " not logged: the log fell behind" line, later datagrams still appear, and SIGTERM ends the program with signal 15 while the pipe is full. I also want the start failures to be visible without a display. For the held port that means "pellux: Cannot bind UDP port 10002: ". For a log path that is a directory it means `Cannot log to "<path>": Is a directory`.

Three tests will start the program with a log path and end it by signal, two of them flooding until told to stop, so I am pulling that into small helpers. `StartPellux`, `FloodUntil` and `EndBy` replace the inline copies. `EndBy` returns a string ("signal N", "status N" or "still running"), so a single QCOMPARE shows what actually happened instead of a bare false. Its 10 s wait only guards against a hang, and it kills the process before returning "still running". The old bind-error test becomes a data-driven `signalEndsTheStartError`. Its rows are the port held by this test's console, and the console reset so the port is free while the log path is the temp dir itself. Standard error is accumulated across retries, because each read drains it.

For the stalled log, I create the FIFO with mkfifo and open it for reading with O_NONBLOCK, never reading from it. Then I open a nonblocking probe writer; the reader must be open first or that open fails. The pipe counts as full when writing one byte to the probe returns EAGAIN. After the tooltip reports lost lines, I stop the flood. The socket buffer may still be full, so I resend "one more" until it shows up as the last text block, with the fell-behind count line allowed to follow it. Scope guards close both descriptors and join the flood thread if a check fails early. The `joinable()` test covers the case where the thread is already joined and not yet reassigned. For the process half, I reset the widget console to free the port, drain the pipe, start the program on the same FIFO, flood until the probe reports full, and then expect "signal 15".

To make the overflow test deterministic, I hold the console's reader during the burst whenever the row expects an overflow, and release it afterwards. The row's 28 MB of datagrams is more than the 20 MiB the console ever asks for as buffer, so holding the reader is enough. This relies on a `HoldReading` hook on the console, which I still need to check exists or add.

Outside this file, the console's log writing must not block on a full pipe and must report the shortfall in both the tooltip and the text. The program must also write its start errors to standard error before showing the box. Those behaviours are what these tests lock in.